Filling a sorted list in one step is about to get a faster ordering path that only works when an item's key and its position fit together in 64 bits. Today no test reaches the other case, where the keys alone are wide. Those lists must still come out exactly as item-by-item insertion would order them.

Today SortByPrefix turns each item's first eight bytes into a mixed-radix key from per-byte ranks. It then radix-sorts Slot records a digit at a time, with passes running until top is exhausted. I am reworking RadixSort into a template over [low, high) bit ranges. When bit_width(top) plus bit_width(n - 1) is at most 64, the code packs key and index into one uint64_t so each pass moves half the bytes. Otherwise it falls back to sorting Slots over the key bits. The existing cases in this test (ordered, reversed, many rows) probably all have few distinct byte values, so they likely only exercise the packed branch. The fallback would go untested.

To reach the fallback I need every one of the eight prefix bytes to take many values, and enough items that the index bits push the total past 64. I generate 5000 texts of nine random bytes drawn from 157 single-byte CP932 values: printable ASCII from 0x21, plus half-width katakana from 0xA1. Each string decodes cleanly through ui::cp932::Decode, and the ninth byte goes beyond the prefix, so any rare prefix ties still need the later comparison. The test should pin that ExpectOneStepMatchesItemByItem agrees on this set, using the existing next() generator so runs stay reproducible.